When a saved SSH server, or an intermediate server in the chain, has a stored password or key passphrase, the panel cannot connect. It only reports that the saved passwords cannot be decrypted yet. Users should be able to unlock those saved secrets and connect.

Today SshPanel::unlockSecrets returns true only when the hop has neither passwordEnc nor passphraseEnc. Any hop with an encrypted secret gets a status message saying its saved passwords cannot be decrypted yet, and the function returns false, so those profiles are unusable from the panel. The server dialog is where profiles and their encrypted secrets are handled, so it probably already knows how to decrypt them or ask the user. Rather than building a second unlock flow in the panel, I delegate to a static SshServerDialog::unlockSecrets(hop, this), passing the panel as the parent widget. This keeps the decryption logic in one place, and the comment's promise that an encrypted blob is never sent as a password stays the dialog's responsibility.

I still need to check that the static helper exists with that signature. It should also return true immediately for hops with no stored secrets, as the old early return did. On cancel or failure it should return false. The old code set a panel status message before returning false; the dialog version may not, so the callers' handling of a false return needs a look. A test should check three things: a hop without secrets passes through unchanged, a hop with a valid encrypted secret gets decrypted, and a cancelled unlock stops the connection.